The video screen reaches the film list only through three optional callbacks on its host, for the row count, the selected row and a cell's text. Any of them may be left empty, and the screen then quietly falls back to defaults: no rows, row 1, an empty path. The language-text and page-band answers are optional in the same way. A host that is wired wrong therefore plays nothing or shows blank tips without any error. I want the screen to read the real film list directly, and to reject a host that lacks the answers it cannot work without.

Today VideoScreen keeps a VideoHost whose function members Rows, Row and TextMatrix describe the visible film list. Every use guards against an empty member. Botao_Play_Click returns early when Rows is missing. Tocar_Media and Mover fall back to row 1. pathOfRow and the name lookup return an empty QString. text() and Carregar_Idioma skip the language lookup when languageTextOf is empty, and Botao_FullScreen_Click uses frame_->geometry() when pageBand is missing. The header comment says this outright: every member may be left empty and the screen then takes a default. None of these defaults is ever what the window means, so the guards only hide wiring mistakes.

The list already exists as a platform::FlexGrid, and the library page's list frame holds it. Its Rows, Row and TextMatrix have exactly the meanings the three callbacks copy: a heading row, then one film per row. So I want the constructor to take a const platform::FlexGrid reference and store it as filmList_, in place of the three callbacks. Keeping the callbacks and only making them required was the other option. It would still leave three lambdas that forward to one object. A reference cannot be null, so the missing-list case disappears at compile time. The cost is a lifetime rule: the grid must outlive the screen. I'll state that in the constructor comment. The grid is read-only to the screen. Stepping rows still goes out through the rowStepped signal and the window moves the selection, so the screen keeps its read-only view.

languageTextOf and pageBand stay as callbacks, but they become required. I'll add a small helper in the anonymous namespace that checks both once, throws std::invalid_argument naming the two answers it needs, and returns the host. That helper runs in the member initializer, so every later use can simply call them. text() then forwards directly, Carregar_Idioma uses text() instead of its own guarded call, and Botao_FullScreen_Click passes host_.pageBand() straight to placeVideoFrame. The other host members, such as transportShown, keep whatever defaulting they have. The header comment has to say that only the first two are mandatory.

There are edge cases to keep. Botao_Play_Click and Mover still return when Rows() <= 1, which is a list holding only the heading. An empty path on the selected row still leads to the existing no-video message path. Tocar_Media now takes the name cell from filmList_.Row() at play time, as the callback did. The difference is that an out-of-range row is now the grid's problem, so the grid's TextMatrix behaviour for such rows still needs a look.

Other changes follow from this. The header forward-declares platform::FlexGrid, drops the three members and adds the reference member, declared before host_ to match the initializer order. The main window has to pass the library page's visible list. The library page probably needs an accessor such as shownFilms() returning Frame_Centro's cells, and every place that builds a VideoHost has to stop filling the removed members.

The test fixture should own a real FlexGrid and fill it through a helper that sets nine columns and the row count, writes the films and keeps the selected row when it is still valid, falling back to row 1 otherwise. The rowStepped handler then moves the grid's row. Tests should pin down several things: playing and stepping read the path and name from the grid, Play does nothing with only the heading row, and constructing with an empty languageTextOf or pageBand throws std::invalid_argument.